Several GUI tests repeat the same boilerplate in main(): start an Xvfb server, report a failure, set DISPLAY and QT_QPA_PLATFORM, then create QApplication and run the test. Each new GUI test needs a single shared way to run on its own X server, with no copy of that setup.

Today tst_paintbox's main() builds a fixtures::XServer and starts it at displayDepth(). If that fails it logs lastError() and returns 1. Otherwise it exports DISPLAY and forces the xcb platform, and only then creates the QApplication, because Qt picks its platform when the application object is made. tst_embedding repeats the same steps with depth 24 and its own kXvfbStartMs timeout. The order matters and is easy to get wrong, so I want it written in one place.

A templated helper, execOnXServer<Test>(argc, argv, depth), in a new xservertest.h fits better than a base test class, because the QApplication has to exist before the test object. The depth should have a default so tst_embedding can leave it out. That test's custom start timeout goes away, so the helper's default has to be long enough for mpv's slower startup. Both tests should keep passing and still fail cleanly with exit code 1 when Xvfb won't start.